When a scripted run hands the frames to another driver for a while (say, to watch a replay), the other driver's after-draw look can fire one frame early: on the run's own frame during which the hand-over is requested, before that driver has driven anything. Each drawn frame should get the interim driver's look only when it is actually driving that frame, always before the run's own look.

Right now RunFrame decides whether to give an interim driver its look by checking the global interim_driver. That pointer names whoever was handed the frames, not whoever is driving the current one. When the outer driver calls DriveFramesFor from its BeforeFrame, the pointer is probably set on the spot. The hand-over only takes effect at the next frame, yet the frame already under way calls AfterDraw on a driver that has not had BeforeFrame, has not set its clock, and is not drawing. The result is a stray "interim draws" entry and a look at a frame that isn't its own.

I'll keep a separate raw pointer, frame_interim. RunLoop sets it to interim.get() just around the RunFrame call in the branch where that interim's BeforeFrame accepted the frame, and clears it afterwards. RunFrame tests that pointer instead. A raw pointer is enough because the loop's local holds the interim alive for that call. I'm not changing interim_driver itself, since it still has to mean "who takes the next frames". If a fatal error is thrown out of RunFrame, the pointer could be left set, so RunGame's teardown clears it along with after_draw and interim_driver. The test should pin the order of looks: 11 "run looks" before the hand-over takes effect, then for each of the interim's 20 frames its draw followed by the run's look. It should also check the clock and pacing around the hand-over.